Scripts can start or cancel a delay, but they cannot restart a pending timer or ask how much time is left on it. Those controls are wanted as plug-in natives, named sh_delay_restart and sh_delay_remaining, so scripts can manage timers they already hold.

The file pins the exported ABI with static_asserts. Each native, including the plug-in's own conditions sh_time_of_day, sh_lunar_day and sh_solar_term, must have exactly the NativeFn signature. sh_time_update and the qolib hooks are checked separately. The two new timer controls go beside the own conditions, so their signatures need the same compile-time check. Otherwise a later edit to the header could change the shape without anyone noticing, and the host would call through a mismatched pointer. A separate "timer controls" group, rather than folding them into the conditions comment, matches how the header and the other checks group them.

Beyond this assert, the C99 anchor, the symbol-export test, the fuzzer's native table, the lifecycle test and the benchmarks also need the two names. The fuzzer must treat sh_delay_restart like sh_delay and not expect out to be written. Tests should pin down that both natives fail and leave out untouched while the manager is stopped.